The game program needs to move its window, read the window's and the screen's size, and enable or disable the whole window. It must do this the same way on Win32 and on Qt, in twips as the program expects. Today the Win32 window offers only per-control setters, under names that differ from what the program calls. It also keeps its own "unloaded" flag, so whether the window may close is decided partly by the window rather than wholly by the program. The window should present one program-facing surface, and closing should be the program's decision.

Right now Win32Window exposes SetCaption, SetBackColor, SetValue, SetControlEnabled and SetChosen as plain members. Nothing gives frm_RIVO the window's position or size, the screen's size, or a way to disable the window as a whole. I am putting those behind a shared view interface that both the Win32 and Qt windows implement. I am making the existing setters overrides, renaming SetControlEnabled to SetEnabled to match. That name collides with Wnd::SetEnabled(bool). A using-declaration keeps the base overload visible, and SetWindowEnabled simply forwards to it.

For geometry I read the outer frame with GetWindowRect, because the program means the whole window and not just its client area. I convert with PixelsToTwips at dpi_, so a window built at a non-screen DPI stays consistent with how it was sized in Build. Setting left or top goes through SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, keeping the other coordinate from the current frame. A negative position, as when centring on a screen smaller than the window, is passed through unchanged, not clamped. I'll write that in the header. Screen size comes from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, which is the primary screen. The Qt side uses the window's own screen, falling back to the primary one. That is a small difference worth knowing. Two private helpers, Frame and Twips, keep the conversions in one place.

The unloaded flag goes. MarkUnloaded hid the window and set unloaded_, and WM_CLOSE skipped asking the input once that flag was set. That splits the decision between the program and the window. From now on WM_CLOSE asks input_->Close() whenever there is an input, and without one the window just closes. The program presumably answers true once the form is unloaded, so the behaviour it relied on moves there. Any caller of MarkUnloaded or Unloaded still needs a look and must switch to the program's own state. The Qt window's closeEvent changes the same way.

While I'm here, I want to fix how controls are created. ControlArgs was filled field by field. Then state such as choice and checked was applied after Create, so those controls briefly existed in a default state. I am replacing it with a Placement built once with designated initialisers, plus per-control create arguments. Label takes centred, ColorButton takes tabStop and choice, CheckBox takes tabStop and checked, and Panel takes just the placement. tabStop leaves the placement because only system controls use it; CreateSystem now takes it as a parameter and CreateOwn never read it. The check box still gets its accessible name as window text when the table gives one.

Routing of WM_COMMAND, WM_DRAWITEM, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to the owning control lived in Win32Window::OnMessage. That means only controls whose parent is the window were reached, and controls inside a panel probably were not. I'm moving RouteToControl into Wnd::RouteMessage, so any parent, window or panel, hands these messages to the control first. Win32Window then drops those cases. RouteToControl must return false for messages that are not its concern, so everything else still reaches OnMessage.

Tests should pin down a few things. Setting left and top in twips at a fixed DPI should read back the same values within a pixel's rounding. Width and height should include the frame. A negative left should be applied as given. Disabling the window should leave per-control enabled state intact. Closing while the input refuses should keep the window, and closing with no input should destroy it. A button inside a panel should now raise its click and paint its colour.